The program reads every store file (word.dat, word.lst, the history, the reviews, the cross index, both notebook files, wlsen2.dat) before the main window appears, so on a large data folder the learner stares at nothing for a while. The main window needs only a few of those stores. The window should come up as soon as possible, with the rest read just after. This must not loosen the start's guarantees. No save or reset may write over a file that has not been read yet. Damaged files must still be kept aside, and what the start found must still be reported once, in its notice.

Today main calls CreateStores and then LoadStores. LoadStores sets Run().Loading, finishes interrupted saves, reads the learner id and then, one after another on the main thread, loads word.dat, word.lst, the sentences hook, the history, the reviews, the cross index, the notebooks and wlsen2. Only after all of that is the main window built and shown. The start notice and the picture-cache save are queued with QTimer::singleShot. The stores are plain unique_ptr globals, so anything can touch or replace them at any time.

The easy move is to defer LoadStores to after the window shows. That opens a hole. A save or a reset that happens first would run against an empty store, and the read that follows would then land on top of it. Worse, the save could write over a damaged file before it was kept aside. Loading on a background thread has the same problem, and the stores and Report are not built for concurrent use. So I want loading that cannot be skipped. I'll split the load into two steps: what the main window shows (word package, word list, sentences hook, history, reviews) and the rest (cross index, notebooks, wlsen2). Each global but the sentence store and the answer log becomes a wrapper tied to its step. Dereferencing it runs the step first, once per run. Assigning a new store also runs the step first, so a reset's fresh store can't be overwritten by a file read afterwards. The rest step runs the first-screen step before its own work, because the notebook and cross-index loaders probably rely on the word stores.

For real speed I'll also hand word.dat, word.lst, His.dat and review.dat to std::async workers when loading starts, keyed by path in the run state. The load path then takes the finished document if one is waiting and otherwise reads the file itself as before. A null document means the file was unreadable, so the existing kept-aside and notice paths still fire. This needs a way to give a parsed document to a store with its path. Whether TNodeObj has that entry point needs a look.

There are some edge cases. Run on a step moves its function out and clears it before calling it, so a loader that touches its own stores, or assigns one the way LoadReviews replaces gReviews, doesn't re-enter. CreateStores must disarm both steps before it resets the run state, so a second start drops what the first left waiting. It must fill the wrappers through a reset that doesn't load. Clearing the run state also drops any pending futures. I believe a std::async future's destructor waits for its worker, which keeps that orderly. Run().Loading has to stay true from StartLoadingStores to FinishLoadingStores so findings still gather for the notice. LoadStores stays as start-then-finish for callers that want everything at once.

Elsewhere, main calls StartLoadingStores before building the window. It finishes loading and shows the notice in a first-idle callback instead of the zero-delay timers. The header gets the step and wrapper types. Tests that used .get() on the stores switch to &*. Any other code comparing a store to nullptr would now rely on the wrapper's explicit bool, which reports only whether the store was made and does not trigger loading. Callers that depended on .get() need checking.

Tests should pin down three things. First, with each of His.dat, review.dat, notes2.dat and snotes2.dat damaged, a save or clear between start and finish keeps the damaged bytes aside, the notice names the file once with the right tail, and the file is saved again whole. Second, a reset before finishing leaves the history and reviews empty, including after another start. Third, making the stores again after a start that never finished leaves them empty.